When the user closes the window (its close button or Ctrl+Q) right after pressing something that writes, such as creating a ticket, saving a login name, saving the profile, placing an order or changing DNS, the process can end while that write is still on the wire or its result is still queued for the store. The write may be lost or only half done. Closing should let a write the user already started go out once and get its answer, with what it stores saved, before the app ends. Reads asked for during closing should not start at all. A server that never answers should hold up the exit only up to a bound.

Today every guarded operation begins with `_session()`, which awaits `isLoggedIn()`. That validates the token, or with two-factor enabled checks the stored flags, and maps the answer to signedIn, signedOut or failed. Nothing in the object knows whether a window close is in progress, and nothing counts the requests under way. The store queue works through its writes on its own and says nothing when it empties. Whoever answers the host's exit request has nothing to wait on, so it cannot tell that a write is pending, and new reads keep starting while the window goes away.

I want two pieces of state: a closing flag, and a count of writes running. `beginClosing()` sets the flag and passes it on to the maintenance-aware client, which, as the header comment says, should stop showing maintenance alerts and close one that is up. That client-side part still needs a look. Once closing, `isLoggedIn()` returns nullopt without a request, the same as a failed check. A guard asked for a read returns Session::failed. A guard for a write still runs the real check, because only an action the user started before can reach it now. For that `_session` needs to be told the kind of access, and the real check has to move into a private `_checkSession()`. If `_session` kept awaiting `isLoggedIn`, closing would refuse writes too.

The count is an RAII `WriteScope`. It increments on construction and decrements on destruction, and `writesFinished` is emitted when the count reaches zero. It holds a QPointer so a destroyed Tavrel is not touched, and it is move-only. It has to be taken before the first co_await, so the write counts from before its session check. Otherwise a close landing during the token validation would see zero writes and let the app exit. I'll take it in `_guardedRequest` for any verb other than Get or Head. The hand-written guards also need it: renewService, placeOrder, dnsWrite, and the example comment in the header. I'll also take it in `_send` for non-Get/Head verbs, so raw requests count until their reply. Nested scopes are harmless because the count only signals at zero. The signal is emitted from inside the operation that is finishing, so listeners must connect queued, and the header should say so.

For stored results, I'll connect to the store queue's `advanced` signal and emit `savesFinished` when the queue reports `idle()`. That lets the exit path wait for the store as well as the wire. A profile save sends the login name and then the profile, so the count can drop to zero between the two steps. The exit side probably has to recheck after a queued hop, and that needs a look.

Tests should close the window just after each kind of press: a ticket, a login name, and a profile save. For each, the server should get the write exactly once, the exit answer should come only after the write ended, and the store should hold its writes by then. A server that never answers should still let the exit through at the bound. I also want a read issued after `beginClosing` to fail with no request sent.